The shared temporary-folder helper for tests has a method that lists a folder's entries as sorted names, but the tests probably no longer use it. I want the helper cut down to what tests actually use, so no unused code or includes remain to maintain.

TempFolder currently offers path(), an operator/ that joins a name onto the folder, and entries(). entries() walks the folder with a directory_iterator, collects each filename as a string and sorts the list. It is the only reason the header includes <algorithm> and <vector>. The CLI tests are being rewritten to include this support header directly, and they read the files they need by path. I expect no test calls entries() after that, but I still need to search the whole test tree to confirm.

I could keep the method, or change it to return a set the way the new tests build their Names. I prefer deleting it over guessing at an interface nobody uses. I will also drop the two includes, since nothing else in the header needs them. <filesystem>, <string>, <stdexcept> and <system_error> stay. No new test is needed. The check is that every user of the header still compiles and that the existing tests pass.